The icon set has no glyphs for what the upcoming settings screen and related flows need: flash, keyboard, phone, chat, notifications, mail, verified, tuning, warehouse, category, lock, history, palette, an empty-search state, sparkle, open-in-full, and the theme and language choices (automatic brightness, light mode, dark mode, language). Screens can't show these today; an icon without artwork ends up as an empty drawing. Every one of these symbols should be in the shared set, drawn in the same outline style as the existing ones, with the same optional fill tint, so new screens look consistent.

The icon body function switches over the Icon enum and returns an SVG fragment for each value. When no case matches, control reaches the trailing return of an empty string. Existing bodies such as warning and download are plain path, rect or circle elements on a 24-unit grid. Any shape that should pick up a tint carries fill="{f}", a placeholder the caller probably substitutes with a fill colour; the strokes probably come from a wrapping svg element, since the bodies set no stroke themselves. The enum now ends at upload, so nothing exists for the symbols the new settings screen and nearby features want.

The need is simple: add the enum values and give each one artwork. I'm adding flash and keyboard; phone, chat, bell, mail and verified for contact and notification rows; tune, warehouse, category, lock, history, palette, searchOff, sparkle and openInFull for general settings and empty states; and brightnessAuto, lightMode, darkMode and language for the appearance and language pickers. Extending the enum without adding bodies would compile, but those icons would render as nothing. The function has no default branch, so compilers that warn about unhandled enum values in a switch probably flag the gap. That is another reason to add every case at the same time as the enum.

I'm keeping the existing scheme: hand-written SVG fragments inline in the switch. Loading files from resources would be a different mechanism just for these icons. Each glyph follows the current conventions. It stays inside the 24-unit box, and the main body (the filled bell, the mail rectangle, the verified circle, the lock body, the globe disc) gets fill="{f}", so tinted variants work like the warning triangle. Detail strokes such as the check mark, the keyboard keys and the sun rays stay unfilled. Flash, keyboard, openInFull and darkMode go on one line after the case label, as the existing ones do; the others go on the next line so the file stays readable.

A few edge cases need care. The palette body is long enough that I split it across a newline inside the raw string literal. That puts a real newline character into the returned markup. Whitespace between SVG elements should be harmless, but it's worth checking that nothing downstream trims or compares the string. The keyboard keys are zero-length strokes (h.01), so they only show as dots if the rendering applies round line caps; the renderer's stroke settings need a look. The history and openInFull glyphs have no fill at all, which is fine. A tinted call for them should simply look unchanged.

Beyond this function and the enum, any code that lists every icon (a catalogue, a preview page, a cache keyed by Icon) should be checked to see whether it depends on the enum's order or size. The new values go at the end, so existing numeric values keep their positions. The settings screen and other consumers then refer to these icons by name.

A test should walk every Icon value and assert that body returns a non-empty string. That catches any later enum addition without artwork. A second check should substitute the fill placeholder, wrap the fragment in an svg element and confirm it parses and renders to a non-blank image at a normal size. That check covers the multi-line palette string and the glyphs built only from strokes. A spot check that a filled icon like lock actually changes when a fill colour is supplied confirms the placeholder is in the right place.